The line keyer starts each character at the later of now and the end of the previous one. A late wake-up therefore pushes every later character back, and the delays add up over a text. Characters should stay on the ideal schedule within a small tolerance, early or late, and a long stall should not squeeze elements to catch up.

Today Loop sets a character's start to the later of Clock::now() and nextFree_. A character waiting in the slot is fine if the thread wakes on time. When it wakes late, "now" wins, and that lateness carries into every later character. The cause is that the slot does not record when a character arrived. I will stamp each TItem with the time PutChar stores it. Loop then starts from the later of that time and nextFree_, so a waiting character still begins where the last one ended.

Catching up blindly has its own problem. After a long stall, the chain would try to fit missed time into the following elements and squeeze them to nothing. So if now is more than one dot past the chosen start, I restart from now. The Keyer.h include replaces the forward declaration, probably for Clock. The test should pin accumulated drift to under 40 ms in either direction, replacing the old early and late bounds.